The test harness can tell its peer process to send spoofed STUN checks with a wrong, missing, or key-signed MESSAGE-INTEGRITY, and it can near-miss the ufrag. It cannot send a MESSAGE-INTEGRITY value that is only slightly off. I want that case covered, so tests show a nearly-correct integrity is still rejected.

Right now `spoof` builds a JSON "spoof" command with target, ufrag, integrity, key, near and count. The `near` argument is applied only to the ufrag, and `integrity` picks from "wrong", "none" or "key". So there is no way to ask the peer for a MESSAGE-INTEGRITY that is almost the valid one. I could add new values to `integrity`, but that mixes two separate axes. A separate defaulted argument that mirrors `near` keeps current callers working and lets the two near-miss kinds be combined. The field is always sent, as an empty string when unused, the same way `near` and `key` are. The peer side that reads the "spoof" command probably has to be extended to handle "integrity_near" and change the integrity bytes that way. That still needs a look. A test should confirm that every near-miss kind applied to a key-signed integrity is dropped.